When a joined run has taken a database file out of its write-ahead log and could not put it back, the next open tries to. If another process is reading the file at that moment, the open waits out the whole busy time and then fails. The open should instead go ahead at once with the file as it is, and leave the switch back for a later opener.

Today intoLog runs "PRAGMA journal_mode=WAL" with the connection's normal busy timeout. That switch needs the file to itself, so a reader in another process makes it wait the full busy time and then fail with SQLITE_BUSY. The only failure it forgives is errDiskFull. Everything else returns false and fails the open. SQLITE_BUSY is about to get its own number, errFileLocked, in numberOfSqlFailure, so I can treat it just like disk full. I forget the failure and use the file in rollback mode, since a later opener puts it back anyway. Waiting is pointless here, so I set the busy timeout to 0 for the pragma alone. I restore busyTimeoutMs straight after, whether the pragma succeeded or failed, so later statements still wait as they should. Forgiving every failure would be wrong, because real errors must still fail the open.

The same reasoning applies in JoinedTransaction::end. After a commit that failed with errFileLocked, it should skip its own switch back, because that switch would wait on the same reader. Callers that report an import or a delete need to show errFileLocked as "in use by another program". A test should hold a read transaction from a second connection on a rollback-mode file, then open the file. It should check three things. The open succeeds without the busy delay. The file stays out of the log. Another failure from the pragma still makes intoLog return false.